The dataset layer still uses the old "Tz"-prefixed names, such as TTzFileDataSet, TTzDbf and TTzTableLanguage, and headers like storage/dbf4.h and dataset/utzfds.h. The wanted outcome is descriptive names that say what each type is, with every user of the dataset types updated so the project builds under the new names.

In this file, THeldAppendLock is a small RAII guard. It takes a zl::dataset::TTzFileDataSet by reference, calls HoldAppendLock in its constructor, and releases the lock in its destructor. It holds the same reference type as a member and is non-copyable. The only thing tied to the old naming is that type name, which now becomes TDbfFileDataSet. The guard's behaviour and lock calls stay exactly as they are. The rename is meant to be a plain rename with no compatibility alias, so every reference has to move at once.

That covers the test fixtures that hold TDbfTable, the lock-failure callbacks whose sender parameter becomes TDbfFileDataSet&, and the TTzTableLanguage enum. It also covers includes that now point at storage/work_areas.h, storage/engine_errors.h and dataset/table_component.h. This file's includes probably need a look as well. The existing tests for holding the append lock across processes should keep passing with only their type names changed. That shows the guard still holds and releases correctly.